When a section of the requirement properties dialog is expanded, the dialog can grow taller than the display. The tool bar, the status row and the OK and Cancel buttons can then end up off screen. The dialog should always stay wholly on the display, and the fields should scroll when there is not enough room for them.

Right now each pane-changed handler for the four collapsible sections simply calls Fit(). Fit sizes the dialog to its best size but stops at the display. So a tall expanded section pushes the bottom row off screen, or the dialog gets cut off, and nothing scrolls. klapSektiesIn has the same weakness: it keeps calling Fit while it collapses sections. The rows of fields are moving into a scrolled window, veldenGebied. The dialog can then take the fields' full height where the display has room for them, or only the free height where it does not. The tool bar and the bottom row stay fixed.

The height logic belongs in one place, pasInScherm, which both klapSektiesIn and these four handlers call. If each handler kept its own Fit, they would drift apart. The free height has to exclude the field area's old minimum height. Otherwise the measurement feeds back on itself after each toggle. A test should expand all sections on a low display and check that the dialog's bottom stays within the client area.